When importing another program's movie catalogue, the import preview's column headers and the notes about unrecognised columns name them in English ("Title", "Original Title", and so on), even when the interface runs in another language. Catalogue column names should appear in the user's language.

Today ImportPreviewModel::columnHeader takes the first row's field for a column and passes it through shown(). The import rules build the note about unknown columns from the raw header text. For a by-movie catalogue sheet, those first-row fields are the fixed English names the catalogue format uses. That is why they never translate. They have to stay English in the file because matching depends on them, so I can't translate the stored strings themselves. Instead I mark the catalogue's kHeaders with QT_TRANSLATE_NOOP under the "Catalogue" context. headers() still returns the English list for matching. A new Catalogue::shownHeader maps a known header to its translation through Text::tr, and returns anything unrecognised unchanged.

I use it in columnHeader only when sheet_.byMovie is set. For other sheets the headers come from the user's own file, so shown() keeps handling them. I call the same function in the rules where unknown columns are quoted, so the preview and its notes agree. A test should check that a known header comes back translated under a loaded translator, an unknown header comes back unchanged, and a non-catalogue sheet still goes through shown().